The local backend's sync pull always returns every changed row of every kind, so a client that needs only rules, or only transcriptions, has to download the rest too. A pull request should be able to name the kinds it wants and get empty arrays for the others. Separately, a pushed time such as 1e308 is cast straight to an integer when its local date is computed, which is undefined behaviour. Extreme times should be handled instead.

Today `SyncAccount::pull` takes a cursor, a zone, the current time and limits. Its `changed` lambda walks each table (`m_rules`, `m_transcriptions` and the dictionary entries) and collects every row whose `changedAt` is past the cursor. I want to add an optional `kinds` list, defaulting to empty so existing callers keep their behaviour. Inside `changed`, I map the table to its name by comparing its address with the member tables, and return an empty `QJsonArray` when the list is non-empty and does not contain that name. The names have to match the keys of the row arrays ("rules", "transcriptions", "dictionaryEntries"). The sync route parses `kinds` from the body, and the header comment documents the new parameter.

`localDate` casts a double to `qint64` unchecked. Pushed times are only known to be finite, so a value like 1e308 makes the cast undefined. I clamp to ±9.2e15 ms before the cast. That stays far inside qint64, and presumably inside what `QDateTime` can represent, though I still need to confirm that. Tests should cover a pull with one kind, which must leave the other arrays empty, and a push with a time of 1e308.